A failed /Install must be rolled back properly on every processor architecture a machine can have, not only on x86 and x64. When adding the printer fails, the installer should remove the driver and the driver-store package it just added, in the environment Windows names for that architecture ("Windows ARM", "Windows IA64", "Windows ARM64", and so on). It must leave an older driver of the same name in another environment, with its package, untouched. Today nothing checks this end to end on ARM, IA64 or ARM64 machines, so a regression there would go unnoticed.

The existing failure tests run the whole /Install with UpdateDriverForPlugAndPlayDevicesW failing, so Prunavel fails, and with AddPrinterW failing with access denied. They check the exit code, the log line and what the rollback leaves in the spooler. The nearby test RollbackLeavesTheSameDriverOfAnotherEnvironmentAndItsPackage covers one arrangement of environments. The removal tests no longer describe ARM as "an architecture without an environment of its own". That suggests the simulated spooler has only recently started treating each architecture as its own named environment, and the rollback tests are catching up with that.

The risk is that the rollback decides which driver entry is "its own" by matching the machine's environment name. On an architecture whose name it gets wrong, it would either remove nothing, leaving the driver and staged package behind, or remove the same-named driver from another environment. So I want a test that drives the real failure path once per architecture. Calling the rollback directly would only prove the helper works. Running Corvane("/Install") also proves the failed AddPrinter path reaches it and still returns -1004 with the "AddPrinterToControlPanel:AddPrinter failed ! (GetLastError = 0x5)" line.

For each case I start a fresh machine and delete the old log so Logged checks only this run. I set system.architecture, then seed an older Brisora-40 in a different environment, with a matching driverStore entry tagged with that environment. For x86 and ARM64 I pick "Windows x64" as the other environment, and "Windows NT x86" for the rest. That way every own environment is paired with a real neighbour, and the x64 case does not pair with itself. The faults have to be injected after the machine is reset, inside the loop, and each iteration is under SCOPED_TRACE of the environment name so a failure points at the architecture.

After the install I walk every environment in spooler.drivers. Only the seeded one may still hold a driver, and the machine's own environment must be empty. The driver store must shrink back to exactly one package, the seeded one, identified by its environment field. That shows the package the install staged is gone and the other one survived.

I also assert that no message box text starts with "DeleteDrv:". A rollback that hits an error deleting the driver or package would probably surface it that way. Without this check, a rollback that half-worked and complained could pass just because the state looked right. The removal and spooler tests in the same change cover the lower layers: how NULL maps to the own environment, and the rollback helper on its own. This test ties them to the user-visible install failure.